When a run finishes, the "Proceso finalizado" box offers "Ver ..." buttons, for example "Ver informe" and "Ver horarios" after an import. Pressing one of them opens that file but also closes the box, so the user can only look at one result and has no way back to the others. The box should stay open after a "Ver ..." button, letting the user open the report and then the schedules one after the other, and close only when they accept it.

Today the test helper `Final` checks the box's informative text and its "Ver ..." buttons, then clicks a single button named by `pulsar`, which defaults to "OK". `importacionEscribeElHorario` passes "Ver horarios", and its assertion on `abridor.abiertas` expects exactly one URL to have been opened, horarios.html. That matches the current behaviour, where any "Ver ..." press is the box's only answer. It cannot show that the box survives a press, because nothing is pressed after it.

I want `pulsar` to become a list of buttons pressed in order, with the box checked as still open after each one. The box is probably then closed with OK at the end, and an empty list by default leaves callers that only accept the box unchanged. I prefer this to keeping one string and calling `Final` twice, because the second call would wait for a new box. That would hide the very thing I want to assert, that it is the same box. The lambda body still needs a look, to settle how "still open" is checked and how the final OK is sent. The dialog that builds the box also has to change so the "Ver ..." buttons open their file without dismissing it. The exact mechanism needs a look at how the box is built and run there.

The test then presses "Ver informe" and then "Ver horarios". It asserts that `abridor.abiertas` holds informe-importacion.html followed by horarios.html, in that order, both resolved under `escenario.trabajo` through a small `url` lambda. It also checks that the button is disabled afterwards. The Windows-side driver gets a matching `abrir` flag on `finalizado`, which presses each "Ver ..." button first and requires the box to stay open, so both platforms pin the same behaviour.